The header that declares the startup preparations also defines the size of the window-memory reserve. That forces it to pull in <cstddef> and shows an internal figure to everyone who includes it. The figure should live where it is used, and the header should only declare.

Right now the header defines reservedWindowMemory as a constexpr std::size_t of 16u << 20 and includes <cstddef> only for that. Its comment on PrepareFirstUse says "the three preparations above", which counts the constant as one of the preparations. The value has one reader: the lambda in PrepareFirstUse that calls ReserveWindowMemory. I'll put 16u << 20 straight into that call, with a short note on the line above saying 16 MB covers the pictures of a few maximised windows. Then I can drop the include and the constant from the header, and rewrite the PrepareFirstUse comment so it names the two text and browser steps plus the memory reserve and points to platform/ui/WindowMemory.h.

Other code might still use reservedWindowMemory or might rely on <cstddef> arriving through this header, so I need to search for both before removing them. Behaviour doesn't change. A build check is enough, and any existing test should still see a reservation of the same size.